The checker that reads GRUB_TIMEOUT from a shell-style GRUB config misses two ways the variable can end up with a value it cannot read. A for loop over GRUB_TIMEOUT leaves it holding the last word, and an alias can hide an assignment. Both cases should be reported as unknown rather than trusted.

The word scanner treats "for" only as a block opener: it raises m_depth and returns, so the word after it is never looked at. With "for GRUB_TIMEOUT in 0 5; do :; done" the variable really holds the last list item, but the scanner sees no assignment and trusts an earlier value, or none. The fix is to check, when "for" is seen, whether the next word's literal is kName. If so, I flag it through unknown() with the line of that word. The bounds check k + 1 < words.size() covers a "for" at the end of the word list. Working out the loop's last value is not worth it, because the list can expand.

An alias body is text that runs later, which puts it with eval and source. Adding "alias" to the ending set is enough, with no need to parse its quoted body. The test table should gain both a for-loop line and an alias line, each expected not to count as a trusted value.